The parameter list window cannot be opened from the main window the way the block windows can, and its Print button does nothing useful. Opening the list should show it as a sub-window, and its Print should do exactly what File > Print does.

Right now registerBlockWindows only registers openers for the block windows. Each block is wrapped through wrapInSubWindow. Nothing is registered under "FormViewParameters", so the list menu entry, probably "mnuListParameters(1)", has nothing to build. I'll register an opener on window.windows() under that name. It constructs blocks::FormViewParameters with the shared model and window.FormArgument. The print callback then looks up the "mnuFilePrint" action and triggers it. That way the list's Print and the menu run one command, with no second printing path to keep in sync. The action lookup is null-checked, so a missing action does nothing instead of crashing.

The lambdas capture window and model by reference. That is probably fine because both outlive the registered openers, but I should confirm it. Adding QAction and FormViewParameters includes is needed. The screenshot test should trigger the list menu entry and check that an active sub-window appears. It should also check that the grab saves under the widget's objectName.